When a game ends, the final tally tells players almost nothing. The move list shows only signed changes, such as "Tally: Player One -4 (4 left on the rack), Computer +4", and the game-over box lists bare totals. Nobody can see each side's score before the tally, which letters were left on a rack, why a side gained points, or why a total stopped at zero. The summary line also writes "The computer" with a capital in the middle of a sentence. The tally should say, for each side, the total before, what was added or taken off and why, and the result, in plain sentences.

Today `describe` renders a Tally turn from `gained`, `totals` and `leftOnRack` only, using a small `signedNumber` helper. So it can report "-4 (4 left on the rack)", but it cannot name the letters, cannot tell which side went out, and cannot explain a clamped total. At game end, `tally` in the board code builds its own winner and "Game over" strings from the locals `lower` and `upper`. It uses `upperSideTitle`, which returns "The computer" even mid-sentence, and its message box just lists the numbers. The real problem is that the `Turn` never records the facts needed for an explanation.

I will give `Turn` the letters left on each rack as readable text, with a blank written as "a blank", and the index of the side that went out, or -1 if none did. `tallyBetween` takes the `wentOut` side and reads the racks from the model before the tally. Since `Turn` has defaulted equality, these fields take part in comparisons. Then one formatter explains one side. It handles three cases. A side that went out shows "+ N for the tiles left on X's rack", with "(none)" if that rack was empty. A side with tiles left shows "- N for <letters> left on the rack". A side with an empty rack shows "nothing left on the rack". A second formatter gives the game-over line. Both must name the upper side as "the computer" or "The computer" depending on position in the sentence, and as "Player Two" unchanged. I am putting this in the model rather than leaving it in `tally`, so the move list, the recorded line, the chat copy and the message box all share one wording. `tally` then no longer needs its local totals.

The awkward edge case is the floor at zero. A side can lose less than its rack is worth, because a total never goes below 0. When `-gained` is smaller than `leftOnRack`, the line must say "(worth 20; a total never goes below 0)". Otherwise the arithmetic reads wrong. The winner check must also cover a draw.

In this test file I will update the tally row of the existing history test. It now has letters and `wentOut = 1`, and expects both sides joined into one line. `describe` still needs a look to produce that joined form. A new test pins the per-side wording: Player One losing 7 for "F, E, A", and the clamped case for the upper side, under both "Computer" and "Player Two". It also covers all three game-over results: Player One wins, the computer wins, and a draw. The rows are (side, name, expected) triples, so the file needs `<tuple>`.